The statement keeps its cursor settings in a private structure of its own. It should keep them in the cursor library's record instead, and several behaviours are wrong along the way. SQL_USE_BOOKMARKS reads back as 1 instead of the value that was set. A new statement's agent gets the wrong default for driver option 1050. Cursor options given on the connection are not held in a cursor record that later statements start from. Rowset and keyset sizes beyond 32 bits need a defined outcome. They should be kept at the largest value, with "option value changed" reported, on both statements and connections.

Today the statement holds a STMT_CURSOR. It has unsigned requested and current type and concurrency, a bool `bookmarks`, SQLULEN rowset and keyset sizes, `prevRowsetSize` with a `rowsetChanged` bool, and the driver options 1050, 1052 and 1054 defaulting to 0. Its own comment says the driver keeps these only until the cursor library exists. ReadOption answers SQL_USE_BOOKMARKS with `cur.bookmarks ? 1 : 0`, so SQL_UB_VARIABLE comes back as 1. SQL_GET_BOOKMARK tests the same bool.

The library's record, SCS_CURSOR in scrs/scs_cursor.h, is what the statement should carry. Keeping a parallel structure would mean two records to keep in step. So STMT::cursor becomes an SCS_CURSOR. In the tests, `currentType` and `currentConcurrency` become `cursorType` and `concurrency`. `prevRowsetSize` becomes `lastFetchRowsetSize`, and `rowsetChanged` becomes the SCS_ROWSET_SIZE_CHANGED bit in `flags`. `bookmarks` becomes `useBookmarks`, which holds the value that was set, so reading it back gives SQL_UB_VARIABLE. The record's fields are int32_t. ReadOption therefore widens them through uint32_t with a small helper before returning them as SQLULEN. SQL_GET_BOOKMARK now checks `useBookmarks == 0`.

The int32 fields force a decision about large sizes. I'd rather saturate than truncate. A rowset or keyset size above INT32_MAX is stored as INT32_MAX and sent to the agent as INT32_MAX. The set returns SQL_SUCCESS_WITH_INFO with ERR_OPTION_VALUE_CHANGED, and a later get returns INT32_MAX. The connection path does the same when it stores the value in its defaults. Saturating the rowset size should still move the previous size into `lastFetchRowsetSize`, which stays 1 from a fresh statement.

The connection needs its own record. ConnAlloc initialises `cursorDefaults` with scs_CursorInit and no agent. A CursorOptionField lookup maps option numbers 6 through 12 onto the record's fields, so setting and reading work from one table. Connection-level cursor options then go into that record, and `stmtDefaults` keeps only options 0 to 5. Statements already allocated still take each option. StmtAlloc copies the defaults into the new statement's record. It sets `agentStmt`, `agentConn`, `agent` as the connection's holder and `owner` as the statement, and leaves `requestedType` equal to the type and `comparedColumns` at 1. It then tells the agent each option whose value differs from a fresh record's, so a keyset size of 0 is not sent. Use-bookmarks is the driver's alone and is never sent. Option 1050 defaults to 1 in the record, and a new agent statement is told that. I probably also need a StmtResetCursor that clears the row count and position on every execution, close and next result, and the close path should call it. The places still touching the old field names need a look once the type changes.

One edge case is the refused-1050 case in the agent-answers test. After the refusal the stored value should be the record's default of 1, not 0. Another is that kInfoBookmarkPersistence is compared against a 16-bit info type, so it should be a uint16_t.

The tests should pin several things down. Use-bookmarks is written at its width and read back as set. The rowset state moves into `lastFetchRowsetSize` and the flag bit. Sensitivity maps onto `concurrency` and `cursorType`. After six connection options, `stmtDefaults` has size 6 and the record holds each value, including the existing statement's copy. A later statement gets the right fields, and its agent receives exactly the SetProperty calls for type, concurrency, rowset, retrieve-data and 1050=1, in that order. Getting option 1050 on it returns 1. Finally, an oversized rowset or keyset size saturates on both the statement and the connection.